The program cannot open the media container it depends on. It never checks for a container appended to its own executable, and it never falls back to a separate container file, so a screensaver run reports "Unable to open media file." The program should find and open its media.

Right now ZApplication keeps its own path as a plain ZString, ownFile_. It fills it from platform::ProgramPath(), uses it to derive programFileName_, and also hands it out through GetOwnFile(). CProjectApplication::OpenMediaContainer just returns false because nothing could open a container. The media server's OpenContainer probably takes a file spec rather than a string. So the cleanest step is to make ownFile_ a ZFileSpec: set its path in the constructor and check that it exists. GetOwnFile then hands that object out directly. Converting a string at every call site would be the other option, but the application owns this file for its whole life, so the spec belongs there. GetOwnFile becomes non-const, probably because OpenContainer wants a mutable spec. BuildArguments must now reach the file name through GetPath().

OpenMediaContainer should first try the container appended to the program. If that fails, it should try the path from SeparateContainerPath(). It should also return false when gMediaServer is null. Tests should pin down a few cases. A MediaPath in the profile locates KestApp.MSF. Without MediaPath the current directory is searched. An appended container is preferred, and a program with a bogus trailer still falls back to the profile's container.